Bullets react wrongly to stage collisions and screen shakes. The bullet keeps its own copies of the stage and shake message ids and payload formats, and these no longer match what the stage actually sends and expects. Bullets should hit, touch and shake the stage correctly, using the stage's own message definitions.

Today the bullet's message enum declares its own stage ids: kMsgStageContact (12), kMsgStageHit (13) and kMsgStageNotice (14). The comments on the first two say the parameter is the address of a point, so OnMessage reads it directly as a CVector3. The stage probably delivers a mesh hit record instead, with the position held in its point field. Reading that record as a bare vector gives garbage unless point happens to be its first member. The shake ids, kMsgSmallShake (43) and kMsgLargeShake (44), have a similar problem. SendVibration passes the slot number by value, but the stage side probably wants the address of the slot.

I could renumber the local copies, but they would just drift out of step again. Instead I'll drop all five and switch to the stage's shared definitions: the segment-hit and sphere-hit messages, with a CMeshHitRecord payload whose point feeds OnStageContact and OnStageHit. The shake message will pass &slot. Nothing in the bullet handles the notice id, so it goes too.

I still need to confirm that the shake ids stay reachable through an include once the local ones are gone. I also need to check that SendObjectMessage dispatches synchronously, because slot is a local variable. Tests should cover three things. A hit record whose point is not at offset zero must reach the right handler with the correct position. A null parameter must be ignored. A shake sent to kGroupStage must carry a pointer that dereferences to the owner's slot.